Several Tools menu entries, their tool-strip buttons and Help > About only show "is not available in this version yet." Users should be able to open the Create PDF, Create Slideshow, Create ASCII Picture, Configure ASCII Picture and About windows from the main window, as the menus promise.

Right now the main window wires these menu actions and tool-strip buttons to ShowMissingWindow, which only puts up an info message. The dialogs exist as separate classes (TPDFFrm, Tfrm_ctExe, TdlgASCII, TArtSetting, TAboutBox). Several of them take a TMainDialogs in their constructors, so they need the same file-picking functions the main window already uses. FileDialogs is currently hidden in an anonymous namespace in the window's source. I'll move it out of that namespace and declare it in the header, so the dialog code can build its own file pickers without duplicating the QFileDialog wrappers.

In TMain I'll add ShowCreatePdf, ShowCreateSlideshow, ShowCreateAscii, ShowArtSetting and ShowAbout. Each one builds its dialog on the stack for that single use and runs it with exec(), so no dialog state outlives a use. The PDF dialog gets pictureFilter_. The slideshow dialog gets the batch list's folder+caption paths as its starting files. The menu lambdas and the tool-strip buttons both call these methods. A test should pin down that each action opens its dialog instead of the missing-window message, and that the slideshow dialog receives the batch rows in order.